When a product or customer sheet import is refused, the message only says "产品名称+规格有重复，请检查！" or "客户名称有重复，请检查！". It does not say which rows are at fault, so on a long sheet the user has to hunt for the problem by hand. After the summary line, each refusal should name every offending row, one per line, using the row number the sheet itself shows. It should say whether the row has no name, already exists, or repeats an earlier row, and which earlier row.

Right now the importer checks the rows it was given and, on a repeat, returns a single summary line as its refusal message. The command line passes that message through unchanged, so the user learns that something is wrong but not where. Adding row details is not just a matter of formatting. `readFile` hands back only the rows it keeps. It drops the header, the marks row (the one saying 必录项) and rows that are blank or only whitespace. So a row's index in `rows` does not match its number in the sheet. Adding a fixed offset would be wrong as soon as a blank row sits in the middle.

So I plan to have `readFile` optionally report, alongside `rows`, the sheet row number of each kept row. `import` will take those numbers and use them in its messages. The command line will thread them through. When no numbers are supplied, `import` can probably fall back to counting positions. Each problem gets its own line: "第N行：没有填写客户名称。" for a row that has other cells but an empty name, "第N行【名称】已经存在。" for a row that matches the database, and "第N行【名称】与第M行重复。" for a repeat within the sheet, naming the first occurrence. A customer named like an existing class still counts as already existing. For products, the bracket shows name and spec joined, as in 【螺丝 m6】. The product editor test now treats 镀锌螺丝+m8 as a repeat of 镀锌螺丝+M8, so case probably does not matter in the comparison. Since messages now span several lines, I'll join them with '\n' rather than '\r'. The window's "unfit sheet" text should come from one shared place so the command line and the window agree.

The tests should pin exact stderr text and exit code 1. The cases are: a product repeat at sheet row 3; a customer named like a class at row 2; and a sheet containing a marks row, a whitespace-only row, a nameless row at 5 and an existing customer at 6, so the skipped rows are proven to be counted. A within-sheet repeat must name both rows. A refused sheet must also still write nothing.